When a run ends, the files it reports as written can still be lost, or left truncated, if the machine crashes or loses power soon afterwards. This is because their renames to final names may not yet be on disk. Once a run finishes, whether it succeeds or fails, every published output file should survive a crash whole under its final name. A folder that cannot be flushed should be logged as an error.

At the end of run, the converter writes the frequency metrics only when the run succeeded and a sample sheet was loaded, then prints timing. Nothing makes the folders durable. The shared PartialFiles helper is gaining two things: publish now flushes each file's data before renaming it, and a new sync_folders flushes the folders that were renamed into, plus the folders between each of them and the output folder. The converter has to call sync_folders once everything is published. Otherwise the renames sit only in the page cache.

I move write_frequency_metrics out of the ok block so it runs before the folder flush, then call sync_output_folders unconditionally. A failed run also published files, and those should outlast a crash too, which is why I put the call after "Run complete" and not inside the ok branch. Each collected message goes to log_error. I do not change ok for these failures here, and whether a flush error should fail the run still needs a look. The classic CreateFastq path does the same. A test should check that the metrics are published before the folders are synced, and that a folder that cannot be flushed produces an error log.